Single windows such as Help and About always open at their declared default size, even when that default is larger than the screen, and they forget any resize as soon as they close. Each window should open fully on screen and come back at the size it was left at, including after a restart.

Right now SingleWindows::open takes the content's minimum (its minimumSize expanded to its minimumSizeHint) and its maximumSize, sets them as the top-level window's limits, and resizes the window to declaration.defaultSize clamped into them. Nothing checks the screen, so a default taller than the available area opens partly off screen. Nothing saves the user's size either. Document windows need the same behaviour, so I'd rather put it in one shared WindowSizes helper than copy persistence and screen-fitting into each caller. Here open keeps setting the content limits on the window, then calls WindowSizes::remember with the identifier and the default size. The helper picks the remembered size or the default, fits it into those limits and the screen, and saves the size when the window closes.

Several edge cases need a test. A default taller than the screen should open at the available height. A remembered size that breaks the fixed content width or the screen should still be fitted, but the stored value should stay unchanged if the user doesn't resize. Each identifier keeps its own size. For document windows, a maximised window should leave behind the size it had before it was maximised.